The calculation model types (the scenario class TzoneMath, rooms, opening lists and the fault description helper) sit in the global namespace behind a single "zone_math.h" header. The UI includes that header directly and names the model's types bare. The model is moving into its own namespace, zf, with the scenario header under a model/ directory. The main window, its run-failure report and the GUI tests all need to keep building and behaving exactly as before. Nothing the user sees should change. Only the way the GUI and tests refer to the model moves.

Today the main window holds the scenario as a std::unique_ptr<TzoneMath>. It hands it out through Scenario(), reads the parameter fields through a table of pointers to members such as &TzoneMath::dt and &TzoneMath::hr, and reports failures with ShowRunFailure, which calls DescribeFault on zm.LastFault. The tests for the calculation, the editor and the grid fixture all take the scenario as a bare TzoneMath, and the rooms and cells as bare TRoom and TProems. Once the model lives in the namespace zf, none of these names resolve.

I want to qualify each use explicitly with zf:: rather than put a using-directive in the main window header or the test fixtures. A using-directive in a header would spread into every file that includes it and hide where model types come from, which is the opposite of the point of the namespace. The member-pointer table in ReadParameterFields needs the same treatment, on both the declared type double zf::TzoneMath::* and every &zf::TzoneMath:: entry. DescribeFault becomes zf::DescribeFault. The fault type that LastFault holds probably moves into the namespace too, but argument-dependent lookup would not rescue an unqualified call if the argument's type stayed global. The header include changes from zone_math.h to model/scenario.h. Whether that header also brings in TRoom, TProems and DescribeFault still needs a check.

No behaviour should change, so the existing tests are the check. The two-room run, stopping from the progress window, an unreadable step leaving dt at zero, and the grids mirroring the scenario should all still pass with only their type names qualified. NewScenario must still replace the scenario object, as the pointer comparison in the editor test pins down.